A few statements in the screen and work-area code, and in their tests, are wrapped in a way the project's formatter would not produce. Some are broken too early and some too late. Every edit or format run on these files then produces unrelated churn. These spots should match the configured style, with no change in behaviour.

In gdkScreens the perMonitor initializer breaks straight after the equals sign, with the whole condition moved onto the next lines. Meanwhile the scale declaration inside the fromStruts branch runs as one line that is too long. Both differ from what the formatter would write. The plan is to let the condition start on the same line as "perMonitor =" and keep its continuation lines aligned under it. The long scale expression gets wrapped after the equals sign instead. The logic stays identical: non-X11 displays or a supported _GTK_WORKAREAS hint still mean per-monitor work areas, and the scale is still clamped to at least 1.

The same style pass probably belongs in the other touched files. The if-with-initializer in workAreaFromStruts becomes one aligned continuation. PrintTo is too long on one line, so its braced body gets split across lines, and the short for-loop in the test can join into one line. No test needs to change, since nothing semantic moves. The existing tests for monitorWorkArea and struts should just keep passing after reformatting.